Every backend must provide the display hooks the shared platform header is about to require: whether 16-bit modes are offered as 5:5:5 rather than 5:6:5, a notice when the display mode changes size, presenting the primary surface, and waiting for the vertical blank. The headless backend has none of these, so it will fail to link. It needs do-nothing versions, plus a way for tests to make the headless display prefer 5:5:5, so that code paths for both 16-bit layouts can be exercised without a real screen.

The headless backend already fakes the clock, the event source, the display size and window raises. Everything lives in file-local variables that tests set through the `headless` namespace, and native calls such as `ShowNativeWindow` or `ShowNativePointer` are empty. The shared backend header is gaining `Prefers555`, `DisplayModeChanged`, `ShowPrimary` and `WaitForVerticalBlank`, and that header now pulls in the display header for `Surface`. Since exactly one backend is linked into a program, this backend has to define all four or the headless build breaks.

I follow the existing pattern. `Prefers555` returns a new file-local `format555`, which is false by default so 5:6:5 stays the normal layout. Tests set it through `headless::UseFormat555`, declared beside `SetDisplaySize`. `DisplayModeChanged` does nothing: the headless `DisplayWidth` and `DisplayHeight` keep returning what `SetDisplaySize` stored, and I don't let a mode change overwrite that. `ShowPrimary` is also empty, because a screenshot here reads the primary surface itself, so there is nothing to present. I note that in a comment. `WaitForVerticalBlank` must not block or sleep, because time is driven only by `SetClock` and `AdvanceClock`, and a real wait would make runs slow and nondeterministic. I could count presents the way `RaiseCount` counts raises, but nothing needs that yet. While I'm here I also collapse the one-line accessors onto single lines for consistency.

A test should check that `Prefers555` is false until `UseFormat555(true)` is called, and that it switches back afterwards. It should also check that calling `DisplayModeChanged` leaves the reported width and height unchanged. Whatever chooses the 16-bit pixel layout probably consults `Prefers555`, and that code is worth a look so both layouts get covered.